GetNextId reserves message numbers in fixed blocks of 64, and each reservation is a synced save of the global hive. Collecting thousands of messages therefore costs a disk sync every 64 numbers. A busy process should save far less often, while a skip after a restart stays small.

Today GetNextId reuses its block only while `block.left > 0` and the hive's NextId still equals `block.top`. Otherwise it always reserves `kNextIdBlock` numbers with `incValueSaved`. A steady drawer pays one save per 64 numbers. A single larger fixed block would also enlarge the skip left by every short-lived process. So I double the block each time a process hands out a whole block untouched, up to 1024, and fall back to 64 when the block was taken away. That happens when the hive path differs or the counter no longer matches the top, for instance when it was set by hand. To do this, the block has to remember its last size, and the "used up" case has to be kept apart from the "taken away" case.

The four-process test then changes. Each process draws 500 numbers, which takes blocks of 64, 128, 256 and 512, or 960 each. So the maximum number and NEXTID become 3840, and the comment must explain that arithmetic. The threaded test needs 4032 and seven saves. A new test should pin down the growth steps and the reset after NextId is set to 5000.